The Ticker and News & Colors tabs in preferences each do their own saving straight from the dialog controls. What gets stored on Apply is mixed in with Win32 calls, so none of it can be checked without a live dialog. That covers which settings are written, how the password is encoded, how speed and refresh minutes are clamped, and when My Vexlo is switched back off. I want the saving behaviour to be reachable from tests without any window. Apply must still behave the same for the user, including asking the sign-up question before anything is stored.

Today the Ticker page's Apply reads the auto-update box first and then calls StoreAccount. StoreAccount reads the user id and password fields and builds a TickerApplyInput from the stored switches and the boxes. It compares against the stored My Vexlo setting, because a click has already changed the in-memory copy. It then runs DecideTickerApply and writes kMyVexlo. If the decision asks, it puts the sign-up question and writes kMyVexlo back to 0 whatever the answer. It then writes the user id, a Base64 form of the password, and an empty plain password. It turns spaces to plus in both, updates the account copy, and sets the reload flags. After that, Apply writes hangup, no-autodial, screen saver and smooth scrolling. It clamps the trackbar speed and parses and clamps the refresh minutes, each write landing as its control is read. Every step talks to both the dialog and the SettingsStore, so none of it can be exercised alone.

My plan is to split reading from storing. A ReadControls function fills a plain TickerPageValues with every box, the speed position and the raw text of the user id, password and minutes fields. The settings-only part then lives in prefs/page_store.h. DecideTickerPage takes the store, the values and the previous user id and password. StoreTickerPage does all the writes and reports back in a TickerPageStored what it kept. The page keeps only what really needs the window or the process state. That means the sign-up message box, opening the registration endpoint, WritePauseOnHover, the account, My Vexlo and display copies, the loginRetry and reload flags, and the refresh timer. This also drops the page's need for the codec header and for its own field-length constants.

I considered keeping StoreAccount and only passing strings into it. That would still leave the rest of Apply writing settings inline and the question interleaved with writes. The comment in the present Apply asks that the question come before anything else changes. With everything read first and the decision taken before the prompt, no setting is written until the user has answered. That is a stricter version of the present ordering, not a new one.

There are edge cases to carry over exactly. When the decision asks for sign-up, the stored My Vexlo must end up 0 whether or not the user says yes. The copy must follow what was stored, not the box. The account copy must hold the plus-for-space forms while the store holds the typed user id and the encoded password. The speed must stay clamped between kSpeedMin and kSpeedMax, and the minutes between kRefreshMinutesMin and kRefreshMinutesMax. One detail needs a look. Today DisplayCopy starts from ReadDisplayCopy, but I mean to build it fresh from the stored values. I have to check that DisplayCopy has no fields beyond the five I fill, or carry the rest over.

The News & Colors page gets the same treatment, since it has the same shape. Its ReadControls gathers the eight topic boxes, weather, Fahrenheit, and the stories and airports text. StoreNewsPage writes them, normalises the airports, clamps the story count, and returns whether the selection is acceptable for the current My Vexlo state. The page still reloads copies and redoes brushes before showing the no-topic message, just as now. Weather is a topic box but has its own setting, so the store must not write it twice.

Tests should run against a store with no windows. They should check the Base64 password and the empty plain password, and the plus-for-space account values. They should check clamping at both ends of speed, minutes and stories. They should check that My Vexlo is 0 after a sign-up decision, that bold font is written, and that the loginRetry and reload decisions come out right. They should also check that the news selection is rejected when no topic is chosen.